Replacing the log sinks today gives nothing back, so the sinks that were there before are lost. Tests and tools that install their own sinks for a while cannot restore the standard-error line afterwards, and that changed output leaks into the rest of the process.

Right now set_log_sinks takes a vector of spdlog sinks, locks the registry and overwrites r.sinks, returning void. The old sinks, starting with the default standard-error line, are simply dropped. So the log test that installs an ostream sink leaves it in place for every later test, and a benchmark that wants quiet or redirected logging for a stretch has no clean way back. I could add a separate getter, but a get followed by a set is two lock acquisitions, and another caller could replace the sinks in between. Having the setter return what it replaced, via std::exchange while holding the unique lock, keeps it to one step. A LogSinks alias keeps the signature readable. I'll note in the header comment that the first sinks handed back are the standard-error line.

For the test I'll add a small RAII holder that restores the previous sinks in its destructor, so a failed assertion inside its scope still restores them. The test should check stderr output with the default line, then the replaced sink receiving output while stderr stays empty and a capture still sees every level, and finally, after the scope ends, that the default stderr line is back and the ostream got nothing more.